Event files can only describe frequencies as an evenly spaced start, end and intervals. Users need to give an explicit, increasing list of frequencies for frequency and random events. Errors should point to the line of the offending key, or of its table when the key is missing. Values too large for the single-precision evaluation should be rejected instead of silently losing accuracy.

Today the Event struct carries start, end and intervals, and end is required. The only way to choose frequencies is even spacing, optionally with natural frequencies added when spectral_lines is set. Apart from model_line, Event keeps no record of where each key stood. Validation messages therefore cannot name a line for most problems.

I'm adding a frequencies vector to Event. When it is empty, the old start, end and intervals path applies. The key table says end is "required (or frequencies)", and that the list sets header field 52 = 0 with field 54 = count - 1. I considered deriving intervals from the list. That would hide the user's explicit choice, so the vector itself stays the source. I'm also adding a map of key to line, keyed like "event.end" or "request[2].at", plus line(key). line(key) falls back to the line of the enclosing table, or 0 when unknown, so that missing required keys still get located.

kLargestAbscissa = 1e8 bounds frequencies and times, because the evaluation raises circular frequency to the fourth power in single precision. The parser and validator in the implementation file need to reject the following, and tests should pin each case down:
- non-increasing lists
- values above the bound
- frequencies on event kinds that are not frequency or random
- a missing end with no list